Lines of compressed tables are mostly long stretches of short differences, yet the decoder handles them one token per pass through its main loop, so this common case costs more than it should. I want such stretches decoded faster with exactly the same output: a difference written with a point or with sixteen or more digits must still be read as written, and repeats, values and blanks must still end a stretch. The line's room limit must still be reported at the right column.

In DecodeLine, the fast branch fires when the current byte is a difference following a value or another difference and more than 20 bytes remain before the readable end. It reads one difference, its digits eight bytes at a time when kLong is set and otherwise one by one up to 16, and when there is no point and fewer than 16 digits it takes that single token. Then it goes back through the whole loop, reloading the byte and its info and redoing every check. My plan is to stay inside the branch and keep consuming differences until the line's end, or until 20 bytes before the readable end when that comes first. That bound is what lets me read up to 16 digits without checking for either end, since no digit sits at the line's end. A bare letter is by far the most common case, so I'll give it a precomputed double table, kLetterValues, built from kTable. A point right after the letter, or a digit run that ends at a point or reaches 16 digits, sets a flag and breaks out so the general path reads that token exactly as before.

The edge cases are where a run stops. A repeat, a value or a blank must end it and hand back to the normal loop with the line's state still correct, including endsWithDif. The run must also check room on every write, so TooMany reports the column of the first difference that doesn't fit, not some later point. The test should cover a point inside a run, a 16-digit difference followed by a long tail, and runs broken by a repeat, a value and a blank. It should also cover overflow with room 10, where the expected column is 14.